The log peer's header declares the log's width measurement (a GDI-based measure in the log's font) and the VirtualAlloc address space accessor inline. These are measurement concerns, not peer concerns. Other code that needs them should be able to reach them without pulling in the peer header.

Right now, the header for LogPeer declares two things before the peer class. One is virtualAddressSpace(), the VirtualAlloc-backed AddressSpace that holds the log's growing text. The other is GdiMeasure, a LogText::Measure. It keeps its own device context and the original selected object, takes a font through setFont, and caches a line height and an average character width, which default to 13 and 6. It also answers width, fit and extents. None of this depends on the peer. I'm moving both declarations, unchanged, into their own header under ui/win32, and this header will include it. Then LogPeer still sees the same names in namespace ui::win32, and any code that includes the peer header keeps compiling.

Splitting only the declarations keeps the change small. Callers don't change. The definitions probably want a matching source file, so I still need to check where GdiMeasure's constructor, destructor and methods live now. Any build lists need the new header too. Other files in the same cleanup share helpers, such as wintext and the logged helper, so this fits that direction. Behaviour should not change. A test can just build a GdiMeasure through the new header alone. It should check that the defaults of 13 and 6 hold before any font is set, and that measurements match after setFont.